For narrow rows, the AVX-512 pixel-alpha fade row function splits the work into a separate head call and tail call to the AVX2 routine, even though the AVX-512 loop never runs. Sprites narrower than 64 pixels are common. They should go to the AVX2 path in a single call instead of two.

Right now PixelAlphaFadeRowAvx512 computes head with avx512::PixelsToAlign and calls PixelAlphaFadeRowAvx2 on those head pixels. It then advances dst by three bytes and src by four bytes per pixel and sets up the 512-bit fade constant. If count minus head is less than avx512::kStepPixels, no aligned step fits, and the leftover pixels probably go to a second AVX2 call as the tail. That is two calls plus AVX-512 setup for rows the wide loop never touches. The fix is to check count - head < kStepPixels up front and hand the whole row to the AVX2 routine once. The alpha <= 1 early return stays ahead of that check. I considered adjusting PixelsToAlign instead, but the check belongs in each row function. ColorKey, PixelAlpha and ConstAlphaKey get the same guard.

A test should compare output against the AVX2 or scalar result at row widths around the boundary. That means widths just below and at head plus kStepPixels, for several dst misalignments and alpha values.